Settings sets are built today as bare lists whose meaning depends on the order of the pushes. A slot left out, written twice, or pushed in the wrong place shifts every later slot and goes unnoticed. Building a set should name each position, fail loudly when one is missing or repeated, and always produce the order the file keeps.

Both places that create a settings set rely on order alone. The default builder writes one SettingsList literal of eleven entries, and btnSaveSettings_Click starts with the name and then calls push_back for each part except the current flag, which it adds with emplace_back. The layout header already gives SettingsPosition and kSettingsSetLength, and SettingsSetReader checks positions as it reads. Nothing equivalent exists on the write side. I'll add a writer next to the reader. It holds one std::optional per position and takes the name in its constructor. set throws logic_error if a position is already filled, and that covers Name too. finish() is rvalue-qualified and throws, naming the first unfilled position, or returns the list in position order. Checking at runtime suits the name-based calls, because a positional literal cannot detect a gap or a duplicate.

Both callers move to the writer, and each counter step in the save path stays the same. The test writes every list in reverse and checks that the reader reads back each marker under its own name. It also checks that finish throws when the current flag is missing, and that set throws on a repeated Info and on Name.